Validation runs on large files can report a great many rows, and each row currently makes its own copy of the field name and of the message text, even though most messages are fixed text and most field names come from the prepared definitions. That per-row copying costs memory and time on files full of errors. Rows should refer to text that already exists wherever possible and copy only messages that are built at run time. Every row must stay readable for as long as the result is held, including after the validator that produced it is gone.

Right now the local Report helper in this file builds each ResultRow by turning both the field and the message into new std::string objects. Many callers pass literals. Others pass the result of Cp1252(...), which is a temporary string. A few build messages by concatenation, such as the closing-record messages that include the closing type. The other rule files follow the same pattern through their own Report members. I want ResultRow to hold views instead of owned strings, so pushing a row no longer allocates.

If rows hold views, every message has to outlive the result list. Literals already do. For the fixed Cp1252 conversions, I can use function-local static const strings. They are converted once and live for the whole program, and their initialization is thread-safe. That is the simplest option and costs nothing per row. Messages that are truly computed, such as "Error.Archivo no contiene registro tipo " plus closing, cannot be made static. The list itself has to own those, so I will give it a way to keep a string and return a view of the kept copy. Field names probably point into the prepared definitions, so the list also needs to hold a shared reference to them. That is why the validator should hold its prepared data as a shared pointer to const and hand it to the result rows before CheckFile runs.

The risky part is making sure the kept strings stay stable. A plain vector of std::string would move short strings when it grows, and that would leave the views dangling. The storage needs to keep each string at a fixed address. Tests should cover several things: a file that triggers every computed structure message; the result list moved and returned; and the validator destroyed before the rows are read. In each case the message and field text must stay intact. Each of the other rule files still needs a check that its messages are literals, statics, or kept strings.